The icon generator writes each PNG through QImage::save straight to its path. When the write fails late, for example on a full disk or at close, the tool still reports success and can leave a truncated or partial icon behind. It should fail loudly and say why, and it should never leave a half-written icon in place.

Right now, for each size, coilrunner_icons checks the image dimensions, creates the folder with mkpath, and calls image.save(file, "PNG"). When any of these fail it prints "cannot write" and returns 1. QImage::save writes through the toolkit's file device, so an error that only appears when the data is flushed is probably lost. The file can also be left half-written. The project already has platform::ReplaceFileContents, which writes to a temporary file beside the target, syncs, closes and renames, and returns a FileResult with a reason. I want that path here too. So I encode the PNG into a QByteArray through a QBuffer and hand the bytes to ReplaceFileContents.

One catch: ReplaceFileContents takes its argument as a name relative to the current folder. Our file is "out/hicolor/NxN/apps/id.png", which has slashes and may be absolute. So Resolve has to open the folder part of the path first, using the same logic it already applies to link targets. I'll pull that into a shared helper and update the header comments to say the argument is a path. Encoding failures and write failures get separate messages, and the write message includes the reason. A test should check a nested relative path, an absolute path, and a missing folder.